The editor-window and limit-window test fixtures each carry their own identical copies of the code that opens a registered window by name, finds it, checks that it opened, and saves a snapshot of a window to /tmp. Fold these into one shared place so that later window-test fixtures reuse it instead of copying it again.

Today EditorWindowTest and LimitWindowTest each define a static OpenWindow that forwards to the global ::OpenWindow, an Open<Window> template that calls it, looks the window up with Found and expects it to be non-null, and a Snapshot that grabs the widget and saves it as /tmp/<name>.png. The code is the same in both, and any new window fixture would copy it a third time. The shared support header already has FindOpenWindow<Window>, so I can put the open-find-expect template there as OpenNamedWindow. It calls a plain OpenRegisteredWindow that is defined in the support source file, so only that file has to include the window registry header. That header then needs gtest for EXPECT_NE.

SnapshotWindow moves next to it. Each fixture keeps its Open and Snapshot names as thin one-line wrappers, so existing test bodies stay as they are. When no window opens, the template still dereferences a null pointer after the failed expectation, the same as the current fixtures do. Nothing new needs a test. The existing window tests should build and pass unchanged.